Changing the ground ring to Z/m converts plain numbers and rationals, but values that are polynomials or quotients of polynomials are left alone. They keep their integer coefficients, and nothing reduces them mod m. Going back to the rationals does not turn their coefficients back into integers either. Every stored polynomial value should move with the ring. Its coefficients should be reduced mod m, terms that become zero should drop out, and a denominator with no inverse should give 0 with a warning. In the recording form, the original should be kept so it can be restored.

Today `IsWordForm` only looks at number values. It treats any polynomial as not in word form. `ConvertToModular` handles numbers and rationals and quietly skips everything else, and `ConvertToRational` only knows how to unpack a number. `ValueInCurrentRing` covers for this in word mode by accepting any non-rational value that is not a number. As a result, a polynomial with big-integer coefficients passes the check in Z/m, and the inconsistency is never flagged. `RecordToModular` only records rationals, so in the recording form a polynomial value is never kept for the way back.

First I need a form test for polynomials. All numbers inside one polynomial share a form, so walking down the leading coefficients to the first number node and checking its `count` is enough. With that, `IsWordForm` works for every value. `ValueInCurrentRing` then reduces to comparing `IsWordForm` against `WordMode`, and the special case goes away.

For the conversion itself, I want to reduce coefficients in place rather than rebuild the polynomial through the arithmetic routines. Rebuilding would allocate at every step, and a conversion that runs out of nodes partway would leave the store in a mixed state. The in-place walk works like this. Each number becomes its residue, and a term whose residue is 0 is unlinked and given back to the pool. A nested coefficient is reduced recursively, and the term goes too if that coefficient vanishes. A nested coefficient at exponent 0 that shrinks to a constant is turned into a number node, so the result keeps the canonical shape. If the whole numerator vanishes, the value becomes 0.

Denominators need extra care. The fraction normalisation in the polynomial code divides a number denominator into the numerator through `CheckedInverse`, so a constant denominator with no inverse in Z/m has to be caught before that. That can only happen when Z/m is not a field, so the test uses the gcd with the modulus. In that case the value becomes 0 with a warning. A denominator that reduces to zero should also give 0 with a warning. After that, `SetFromFraction` rebuilds the value so it comes out normalised in the modular ring.

In the recording form, the original numerator and denominator must survive in fix records. So there I convert a copy made with `CopyValue` and move the copy's parts into the value. The bad-denominator cases there print the "Inappropriate symbol" message naming the symbol, just as rationals already do. I'll factor that message into one helper. The `BecameNumber` mark should record whether the value really was rational rather than always true, since a polynomial now goes through the same path. I still need to check that the restore side handles that flag correctly. On the way back, `ConvertToRational` has to walk the numerator and denominator and map each word through the same symmetric rule used for numbers.

Tests should cover several cases. A polynomial over Z/5 whose coefficients are multiples of 5 should lose those terms. One whose nested coefficient collapses should become a number node at exponent 0. A polynomial made entirely of multiples of m should become 0. A quotient with constant denominator 2 in Z/6 should give the warning and 0, and in the recording form the named message. A denominator that reduces to zero must also be caught rather than dropped. A round trip back to the rationals should show the symmetric integers, and in the recording form it should restore the original polynomial exactly. `ValueInCurrentRing` should hold for every stored value after each switch.